When something happens in the last half second of a track, the next track that was about to follow can go wrong. This covers a seek, a request to play another track, or a change to the queue. The pending next track may be shown as current for a moment when it is never heard. It may also drop out of the queue even though it never played.

What should happen instead:
- A seek back leaves the same next track to follow when the playing track ends.
- Playing another track leaves the pending track queued.
- A reordered queue decides what follows: the track that stands first when the playing track ends.

Near the end of a playing track, the coordinator prepares the next one so it can follow without a gap. The existing test for a pause shows that this preparation window matters. A pause before the next track is heard ends the continuation. I am not sure yet what the code does when another press lands inside that window. My guess is that preparing the handover already takes the track off the queue, or announces it through currentTrackIDChanged, or both. It then never undoes that when the plan changes. That would explain the two symptoms: the next track flickers as current, or it vanishes from the queue. I still need to read the handover path to confirm where the queue is trimmed and where the current track is announced.

The cleaner fix is to treat the prepared next track as tentative. It is neither announced nor removed from the queue until it is actually heard. Any seek, play or setQueue during the window drops the preparation. After that, the choice is made again from the queue head at the real end.

The pause case suggests another route: make every press simply end the continuation. That is wrong here. A seek back should still be followed by Zwei, and a reordered queue should be followed by its new head, so the run must go on.

There are edge cases:
- A seek back pushes the end of the track later, so preparation must happen again when the window comes round a second time.
- Playing another track starts Drei at once, and Zwei must stay at the head of the queue.
- Reordering to {Drei, Zwei} means Drei follows when Eins ends, and Zwei stays queued.

I will add a table-driven test over these three presses. Each case starts with a 2.0-second first track and a queued next track. It advances to 1.75 seconds, applies the press, and then advances another 1.5 seconds. At that point it checks five things: the current title, the queue size, the id at the queue head, the announced sequence, and that playback is still running. The announced sequence must be exactly the first track followed by the track that really played. The test records it through currentTrackIDChanged and skips repeats, so only changes of id count. Each case uses fresh tracks with an index suffix and resets the coordinator between cases, so no state leaks from one run into the next.